The fit loop command over a series of spectra accepts a marking whose interval or peak bounds lie outside the spectrum arrays. A fit then runs far outside them instead of being refused. The loop should check the marking before it creates the loop table, and it should refuse with a clear error when the marking reaches past the arrays. Also, each worker's starting snapshot should begin from a truly clean spectrum, not one that still carries per-spectrum state left over from the interactive workspace.

FitLoopCommand refuses when there is no marking data or the file type is not allowed. After that it creates the loop table and starts the workers. Nothing checks that the marking's bounds fit the spectrum arrays. Loading a marking file now validates through CheckMarkingBounds from interval_checks.h. But a marking can probably reach the loop by other routes, such as typed entry or an older workspace, so the loop needs its own guard. I'll call CheckMarkingBounds(ws.marking, port) right after the file-type test. Doing it there refuses before any table file exists, so no empty table is left behind. The refusal text is "Error, marking outside the spectrum arrays". I'm assuming CheckMarkingBounds reports the detail through the port.

RunFitLoop copies the workspace into a snapshot and then blanks its arrays with a local ClearSpectrumArrays. That helper only resets sp, err and x. TSpectrum now has ClearData, which also resets the abscissa fields (xFirst, xLast, xStep, channelOffset, channelsPerX) and the errorsFromFile and processed flags. errorsFromFile matters here. SetErrors now returns early when it is set, so a stale true value copied from the interactive spectrum would stop every looped spectrum from getting computed errors. I'll drop the local helper and call snapshot->spectrum.ClearData(), which keeps one definition of a cleared spectrum.

Tests should pin down two things. First, a loop with an interval bound past the capacity is refused and leaves no table file behind. Second, a loop started after the interactive spectrum had errorsFromFile set still computes errors for each spectrum in the loop.